Stroking a path with a huge pen width, or a dashed path whose dashes are tiny compared to its length, can make Cairo run for minutes on a single record. The output barely differs from a cheaper stroke. Rendering should stay fast on such input and look the same.

StrokeCurrent scales the pen width by the square root of the absolute value of the transform's determinant. It clamps the result below at 1 and above at kFar. kFar is a far-away bound, so a pen thousands of times wider than the target still reaches Cairo, and Cairo's stroking cost grows with the width even though anything beyond the target paints nothing new. I'll cap the width relative to the target instead: four times the sum of target_.Width() and target_.Height(). That is wide enough that any visible part of the stroke covers the target just as before.

Dashes have the same problem. Each entry is multiplied by unit, and a short period on a long path means millions of segments. I'll add up the period as I scale. When dashing is on, I'll take cairo_path_extents and double the width plus height of the box as a rough path length. If that divided by the period is not under 1e6, I turn dashing off and stroke solid. Writing it as a negated less-than also catches NaN and infinity. A test should time one huge-width stroke and one finely dashed long line, and check that a normal dashed line still renders dashed.